The checkbox outline code, and its log-view neighbour, carry redundant guards and notifications. The outline code checks each colour before setting it, although the whole palette is already compared before it is applied. The code should be simpler, with the checkbox behaving exactly as before.

VisibleCheckBoxOutline::apply() starts from the checkbox's current palette. For each of the Active, Inactive and Disabled groups, it computes an edge colour: halfway between the inherited Text and Base colours, lightened by 140. It sets Window to that colour only when it differs. Afterwards it compares the whole palette with the checkbox's palette and calls setPalette only on a difference. That final comparison already stops needless palette updates, so the per-group check adds nothing and only makes the loop longer.

I'll set the Window colour in every group without checking first and keep the final comparison. One point needs checking: whether QPalette's equality ignores the resolve mask. If it does, setting an unchanged colour never triggers setPalette. A test should confirm two things: calling apply() twice in a row leaves the palette unchanged, and a change in the parent's palette still updates the outline colour.